The demo window's title hard-codes " - TestQv" after the file name. It should show only the file name and the modified mark, and let the application's display name supply the app label. Separately, the grid jumps in height when the first status message appears; its size should stay steady.

UpdateTitle currently builds the title as the file name (or "Untitled") plus "[*] - TestQv". That suffix is not the application's display name. It also duplicates what Qt does on its own: Qt appends the application's display name, "QvGrid Demo", where the platform shows it in title bars. So I drop the suffix and keep only the name plus the "[*]" placeholder, which setWindowModified still drives. The display name itself is probably set wherever the application is created; I should check that. The tests that compare windowTitle() against "... - TestQv" need new expected strings, for Untitled, orders.qvf, prices.csv and showcase.qvf.

The other issue is that QMainWindow creates its status bar lazily. The first message therefore inserts a bar and takes height away from QvGrid. Calling statusBar() in the constructor, after setCentralWidget, creates the bar up front, so the grid's height no longer changes when the first message arrives. I add a short comment there so the call doesn't look like dead code.